Test scripts can queue named keys but cannot press the display. Any screen that is driven by touch areas, and the signature board above all, cannot be exercised from a scripted test unless someone clicks on it by hand. I want scripts to be able to queue a touch at a graphic pixel through `touch(x, y)`, in order with the keys. A key read should turn a touch into the tag of the touch area under it. A touch on no area should give no key. The signature board should draw with queued touches, so that touch flows can be tested end to end.

Today the scripted input is a deque of ints. `popScriptKey` hands the front value to `keybGetKeyUntil`, which converts it with `QX_KeyConverter`. Touches reach the terminal only as the display model's single touched point. `touchPending`, `touchKey`, `QX_TouchGet` and the drawing loop in `QX_TouchAndDrawing` all read that one point, and nothing in the scripted path ever sets it. A script therefore has no way to press a touch area, and no way to feed points to the signature board.

I want touches in the same queue as keys so that their order relative to keys holds. The queue becomes a deque of small events, each holding a key, x and y. A key of 0 marks a touch. Pushing a key already drops a value of 0, so the marker cannot collide with a real key, and the capacity check stays the same for both kinds. The alternative is a separate touch queue. That would lose the interleaving: a script that presses a key, then a touch, then a key has to see them in that order.

A queued touch should act exactly like a press on the display, so I turn it into the touched point rather than teaching each consumer about scripted events. One helper, `feedScriptedTouch`, does this. It acts only when scripting is on and the front of the queue is a touch. It also waits until no touched point is pending, so it never overwrites a real press and never drops a touch that has not yet been taken. Every reader then calls it before looking: `touchPending` (and through it the wait events), `QX_TouchGet`, and each round of the drawing loop. Because the helper only looks at the front of the queue, a touch never jumps ahead of a key queued before it.

`keybGetKeyUntil` needs the most care. When the front event is a key, I pop it and convert it as before. When it is a touch, I feed it and ask `touchKey` for the tag under it. A touch on no area gives no key, so the read moves on to the next event instead of returning 0. If a touched point is still pending after `touchKey`, something is holding it that a key read cannot take now, probably the touch being disabled or a real press. In that case I stop the loop and fall into `QX_Wait`, rather than spinning. I still need to check that `touchKey` actually takes the point on a miss, otherwise the loop would stop after the first such touch. The wait event `keyOrTouchCame` skips touches while drawing mode is on, so during the signature board only the drawing loop's own feed moves queued touches on.

Around the file, the test library gets a `touch` native that range-checks x and y and pushes the touch. The test reset should clear any leftover touched point. I also want a `QX_TouchDrawing` query so the window can forward drags as touches only while the drawing loop runs.

Tests should pin down the following. A touch on a touch area reads as its tag. A touch on empty space is skipped and the following key is returned. Keys and touches come out in queued order. A pending real touch is not overwritten by a scripted one. A series of touches drives the signature board and draws a stroke. A touch left over from one test does not leak into the next.